Opening a large notes document uses far more memory than the file itself. Each note stores its body as a list with one string per line, so a document of 200,000 notes with millions of lines needs several times the file's size. Bodies should take about as much memory as their text, and writing or trimming should not copy them without need.

Today TNote keeps m_body as a QStringList. Callers edit it through the mutable Body() accessor, and BodyText() joins the lines into a new string on every call. Each line is a separate QString with its own header and allocation, so millions of short lines cost far more than their characters. I will store the body as one QString in text form, where every line ends in CR LF. BodyText() can then return a const reference that is shared, not built. Body() becomes a read-only copy made on demand. Edits go through SetBody and the SetBodyText overloads. The QString overload shares the string when it is already in text form. TArchive becomes a friend so it can read bodies straight into m_body.

Other code depends on the list. trimBody has to work on the text and leave an untouched body's buffer alone. The writer's sinks take views, and bodyNeedsEscape should first look for "/pre></dd>\r\n" before scanning lines. A line that holds a break now splits when it is set, so trimming "x \ny" gives "x" and "y". Tests should pin down both of these: the split behaviour, and that the buffer pointer is unchanged when there is nothing to trim.